The live-feed end-to-end suite for storm cells and warnings also carries a test of the measurement tool. It clicks twice on cell X0, once on each of two tabs, and checks the storm speed and motion direction that result. That test is about the measurement tool, not about the storm and warning feed. It also needs its own long-range setup, so a fault in measurement shows up as a live-feed failure. The suite should cover only the alarm, what is kept beside the image and carried into a saved set, and the overlay's geometry against the pictures. The header comment should say exactly that.

The suite has a test, TwoClicksOnX0FifteenMinutesApartGiveTheRadarsMotion, that builds its own long-range scenario. It publishes the DS.p38cr and DS.58sti products fifteen minutes before scanTime and sets Combo1 to index 1 and Check2 on. It starts the process on klsx, republishes DS.p38cr at scanTime and refreshes. Then it waits for slot 1's storm cells file and reads X0 and its first forecast position. It selects tab 1 and clicks at X0, then selects tab 2 and clicks at the forecast, with picturePixelOf's result scaled by 15. Finally it expects StormSpeed near 47 within 2 and MotionDirection near 56 within 3.

Most of what this checks is outside the feed. It depends on tab selection, the fixed pixel-to-mouse scale, the measurement window's state across two clicks, and its speed and bearing arithmetic. The storm cells file is only the source of two coordinates. The file's other tests each check one piece of the feed: the alarm, what is kept and saved, and the cells drawn on their echo cores. This test mixes the feed with a tool that has its own concerns. I could instead loosen the tolerances or split the long-range setup into a helper, but that keeps the mix. I will take it out of this suite. Whether the measurement tool's speed and direction are covered elsewhere, or need their own test in a unit-level place, still needs a look. I will not assume that coverage exists.

The header comment lists what the file covers and ends with "the program's measurement". That phrase has to go so the comment stops at "against the pictures". After the removal, some helpers this test alone used may be left unused in this file. These are probably cellNamed, places::picturePixelOf, app::readStormCellsFile and window->measurement(). I will check the includes and any file-local helpers so nothing dead is left behind. Shared fixture members I will leave alone, since other suites may use them.

No new test is needed for this. What must hold is that the file still builds and the remaining tests run unchanged, including EachCellIsDrawnOnItsEchoCore, which sits just before the removed one.